A value pushed to a custom screen can contain a lone UTF-16 surrogate. It then shows one text while the app runs, but once saved to the file as UTF-8 it comes back as a different character after a restart. The pushed text should show, right away, exactly what it will read as after a restart. Values already stored should load in that same mended form.

Today PushedValues::setValue checks the name and the UTF-8 size of the passed value, then stores it unchanged. load() inserts text.toString() straight from the file. A lone surrogate (for example 0xD800) is kept in memory as it is. Writing it to UTF-8 cannot keep it, so after a restart the entry holds another character, and its placeholders may no longer match. I want to mend the value once, when it enters setValue, using replaceLoneSurrogates from platform/Scalars. That way the size check, the stored entry and the saved file all see the same text with U+FFFD in place of each lone unit. I also apply it in load() for older files.

Mending only when writing to the file would leave memory and disk out of step, which is the bug itself. The test should push "a", a lone 0xD800 and "{{b}}", then expect "a\uFFFD{{b}}" both from the live store and from a fresh PushedValues reading the same file.